Copying a notebook folder onto a disk whose file system cannot hold extended attributes (a cloud folder, for example) should not fail or lose anything it can still keep. Today a refused attribute write is not told apart from other write problems. What is wanted is a copy that goes on, still writes every file's bytes, permissions and times, and reports which source documents lost their attributes, so the user can be warned which documents may not open afterwards. The tree-copy tests need to pin this down, and failure results should say what went wrong in a form that can be printed.

The tree copy walks a source folder and builds the target. It keeps symlinks as links and skips special files such as FIFOs, listing those in `skipped`. The existing test prints a failure through `r.failedPath` and `r.reason`. Copying metadata probably means writing extended attributes, including something like `user.com.apple.FinderInfo` that carries a document's type. On a file system without xattr support, that write is refused. The copy should treat that as a loss to report and keep going, not as a failure of the whole copy.

The result needs a place to say this. I am adding `attributesNotKept`, a list of source paths whose attributes did not reach the target, next to `skipped`. I am also replacing `reason` with `error` for the failure detail. The copy-window tests in another file now expect a read failure to add a line to the shown message ("ディスクの読み書きでエラーが起きました"), which suggests `error` carries something the UI can turn into an explanation. The existing assertion message has to switch to `r.error`. To exercise this without a special file system, I am adding a hook, `setAttributeWriteFailureHook`, shaped like the existing write and read failure hooks. It takes a predicate on the target path and makes the attribute write fail for matching paths. The window test fixture also clears it in TearDown.

Order matters inside the per-file copy. The attribute write fails early, yet permissions and times must still be applied afterwards. If the mode goes to 0444 before the attribute write, the write could fail for the wrong reason. So the attribute failure must not cut the metadata step short, and only files that actually had attributes should be listed. The test has a plain file with no xattr, and it must not appear in the list.

The new test makes two files. One gets a FinderInfo xattr, mode 0444, and distinct nanosecond atime and mtime through `utimensat`; the other stays plain. It then copies with the hook failing every path under the target. It checks that the copy is ok, that `attributesNotKept` holds exactly the typed source, and that both files' bytes arrived. It also checks that `lgetxattr` finds nothing on the copied file, that the mode is 0444, and that the mtime matches to the nanosecond. That last check proves times are still set after the refused attribute write. I must reset the hook right after the copy so that a failing assertion does not leak it into other tests. `fcntl.h` is needed for `AT_FDCWD`.